When a caller asks the system font layer for a face such as "Arial", fontconfig may quietly substitute another family, for example a metric-compatible one. Today there is no way to find out which family was actually loaded. Callers need to learn the real family of the face in use so they can report it, compare it, or decide whether the substitute is acceptable. Every font implementation, the test double included, should answer this, and an answer should exist for any successfully created font.

ChooseFace builds a fontconfig pattern from the request, takes the best match, and copies only the file path, face index, weight and slant into FaceChoice. FreeTypeFont then opens that file and works out synthetic embolden and oblique from the weight and slant. The match's FC_FAMILY is thrown away, so nothing downstream can tell that "Arial" was served by something else. The RasterSystemFont interface gets a pure virtual that returns the family. Because it is pure, every implementer has to provide it, including the test BlockFont, which can return a fixed name.

I'll read FC_FAMILY from the matched pattern, at index 0, next to the path. I'll copy it into a fixed 128-byte buffer in FaceChoice with strncpy, bounded to size minus one so the zero-initialised last byte always ends the string. A missing or overlong family then gives an empty string or a cut-off name, never a failure. I'm choosing not to read the FreeType face's family_name, because what the caller wants is the name fontconfig resolved. The font keeps its own copy of the buffer, copied over once loading has succeeded, and hands it out as a const char*, so the pointer stays valid as long as the font exists. While I'm here I'll note in a comment that FcFini is deliberately never called, because the host process may share fontconfig.

The tests should check that asking for Arial reports the substitute family, which is probably Liberation Sans on a typical Linux setup, and that Verdana reports a non-empty name. Those tests already build fonts, so this is also a good place to check that a very large size, 300, still draws a glyph of plausible ink size.